A screen that reads its rows block by block issues the same fetch text again and again, and every object fetch prepares a fresh statement each time. We want a fetch whose text matches the previous one to reuse that statement. Each run must still read the file anew, bind its own values, and reject a wrong number of values.

Right now executeRequest calls preparedStatementForRequest, which builds the SQL, prepares it on the database, and binds the predicate values on every call. I want to keep the last statement that ran to completion and compare its sql() with the new text. On a match I run it again. To make that possible I split the binding step into boundStatement, which takes any statement, so a freshly prepared one and a reused one go through the same path. I move the cached statement out while it runs, so a fetch started in the meantime prepares its own statement and the two never share one. I only store it back after the rows are released and no error has been raised, so a failed fetch leaves nothing behind. removeDatabase has to drop the cached statement together with the database.

The test needs to show that rebinding really takes effect. It should repeat the same text with different titles, including a null value that matches nothing. A wrong count of bound values must still raise StorageException. Finally, an UPDATE made on the raw connection must be visible to the next fetch, whose statement is prepared anew because the failed fetch dropped the cached one.